The GL renderer's internal helpers for matrices, the command queue, immediate mode, programs, shaders and logging are plain external functions with a short, generic `rgl_` prefix. Because they are not static, their symbols are visible to everything linked into the same binary. A name that short and generic could easily clash with another library or module, and it doesn't match the renderer's own file naming. I want these shared internal helpers to carry an unambiguous, renderer-specific prefix. The public `zvgl*` API, and all rendering and logging behaviour, must stay exactly as they are.

Today the matrix file defines `rgl_identity`, `rgl_multiply`, `rgl_reset_stacks`, `rgl_apply_matrix_op` and `rgl_prepare_draw` with external linkage. It also calls `rgl_log`, `rgl_uniform`, `rgl_queue` and `rgl_queue_f`, which live in sibling files. The shared internal header declares all of these, and it also declares `rgl_replay`, `rgl_reset_immediate`, `rgl_create_immediate_buffers`, `rgl_reset_uniform_caches`, `rgl_delete_programs` and `rgl_shader_source`. The header's comments place them in render_gl_matrix.cpp, render_gl_queue.cpp, render_gl_immediate.cpp, render_gl_program.cpp and render_gl_shaders.cpp. Every public `zvgl*` entry point in the matrix file except `zvglGetMatrix` just packs its arguments and hands them to the queue functions.

The problem is only about naming. `rgl_` is three letters and says little, yet these symbols go into the global symbol table of whatever links the renderer. A collision with another component that uses the same short prefix would be a link error at best, and at worst a silent mix-up. Prefixing them with `render_` ties them to the render_gl file family and makes them much less likely to clash.

Two other options come to mind. I could make the helpers static or put them in an anonymous namespace. That doesn't work, because they are called across translation units: the queue replay calls the matrix op and prepare-draw functions, and init calls the reset functions. I could also wrap them in a C++ namespace. But the module is written in a C style, with a C-style header, a printf format attribute on the log function, and a C-like public API. A prefix fits that style and keeps the declarations readable. So the change is a mechanical rename of each externally visible helper, applied to its declaration, its definition and every call site.

The boundaries need care. File-local statics such as `rgl_top`, `rgl_mult_top`, `rgl_rotation`, `rgl_frustum`, `rgl_ortho`, `rgl_op_args`, `rgl_active_texture` and `rgl_execute` have internal linkage and cannot clash, so they keep their names. The global state object `rgl`, the name tables `rgl_uniform_names` and `rgl_program_names`, and `rgl_fatal` are also external, but I'm not touching them in this pass. They still need a look afterwards. The `format(printf, 1, 2)` attribute has to stay on the renamed log declaration so that format checking keeps working. The backslash-continued `ZVGL_LOAD` macro needs its trailing backslashes realigned after the longer name.

The change has to reach every file named in the header. The matrix file, the queue file and the init/log file are the obvious ones. The program, immediate-mode and shader files must also rename their definitions, or the build will fail with undefined references. Any other caller outside these files, such as tests or tools that reach into the internal header, probably needs the same treatment. A project-wide search for the old names will settle that.

For testing, behaviour should not move at all. A build and full link proves the declarations and definitions agree. A symbol listing of the built library should show no external `rgl_` helper left apart from those deliberately kept. The existing matrix tests should still pass unchanged: identity, translate, scale, rotate with a zero axis leaving the identity, a degenerate ortho being rejected, push overflow and pop underflow. A log observer should still receive exactly "Error: zvglPushMatrix overflowed\n" and "Error: zvglPopMatrix with empty stack\n", which confirms that the renamed log path is wired to the observer.